Splitting a whole system stream into its elementary streams, as done when converting a movie rather than playing it, costs more than it should on long files. Every packet's payload is copied into a child's bit stream ring and then copied out again, and each stream's packet list grows by repeated reallocation. Splitting should cost about one copy per payload byte and avoid repeated list growth, while producing exactly the same output: the same collected bytes, the same byte counts, the same packet time stamps and the same stream position for each packet. Normal playback must behave as it does now.

Today `VISO11172StreamScheduler::ReadPacket` reports each packet to the observer, adds its time stamp to the child, and then always calls `FillFrom` on the child's `ChildBitstream`, copying the payload into its ring. The splitter's `CollectingChild` later empties that ring in 16 KB blocks in `Drain`, adding to `byteCount` and, when `keepBytes` is set, to `bytes`. So each byte is copied into the ring and copied back out. The observer also appends one `PacketInfo` per packet to a vector that starts empty, and on a long movie that vector reallocates and copies many times.

I want payload delivery to be a point the splitter can override. I'll add a protected virtual `DeliverPayload` on the scheduler whose default does the current `FillFrom`, so playback children are unaffected, and have `ReadPacket` call it. The splitter overrides it and passes the bytes straight to the collector's `Take`, which counts them and keeps them if asked. I could instead make the collector's bit stream cheaper, but the ring copy is the waste, and skipping the ring is the simplest fix. The cast to `CollectingChild` is valid because `MakeChild` creates every child the splitter has. `Drain` can stay, since the ring now stays empty and it gets nothing from it.

The catch is the packet's `streamPosition`. The scheduler probably works it out from the bit stream, which no longer fills, so the splitter's observer has to overwrite it with the stream's `byteCount`. That is correct only because the observer runs before `DeliverPayload` in `ReadPacket`, so `byteCount` still counts only the bytes before this packet. The count must also grow when `keepBytes` is false. For the list, I reserve on a stream's first packet, sized from the file length divided by 2048 (a typical packet), clamped between 16 and 1<<20. That needs the `VFile` kept in the splitter, with a fallback of 16 when there is none. Each stream reserves this amount, which is generous for small streams but bounded.

A test should split a multiplexed stream and check that each packet's `streamPosition` is the sum of the earlier payload lengths for its stream. It should check that the collected bytes and `byteCount` match the payloads, with `keepBytes` both on and off. It should also check that a normal playback child still receives its bytes through its ring.